The model exposes a public setter for every published value. Any view or caller can therefore overwrite layouts, the busy state, progress, errors and the rest directly, and skip the operations that keep that state consistent. I want the published state to be read-only from outside. Views should still be able to set the user's settings and dismiss notices and errors. The hook that suspends hot keys while a shortcut is being recorded should also stop being a single global callback that only one listener can own.

Today AppModel pairs each published getter with a public setter, for example setLayouts, setBusy, setStorageNotice, setAutomationNotice and setActiveError. Views and tests both call them freely. Apart from the user's settings, the only thing views legitimately need is to clear a notice or an error. So I'm making the state setters private and adding narrow public entry points: dismissStorageNotice, dismissAutomationNotice, and dismissActiveError. dismissActiveError takes the error's QUuid and clears the error only if that id still matches. That covers the case where a view dismisses a stale error after a newer one has replaced it. setGlobalShortcutValue becomes a private assignGlobalShortcut, and the public setGlobalShortcut is the path users take. Tests reach the private assignments through a friend, test::AppModelTestSeam. Where a real operation exists, they use it instead, such as selectLayout, deleteLayout or setTrust.

The recording hook is currently ShortcutRecordingSession::setOnRecordingStateChange, a static std::function. Only one party can hold it, and the tests overwrite it, so the model's hook is lost. The constructor also has to guard with a QPointer. I'm replacing it with a signal on a ShortcutRecordingStates object that is never destroyed, reached through states(). The model connects with itself as the context, so the connection drops when the model dies and the QPointer goes away. I add the connection to notifications_ so it is torn down together with the model's other observers.

Tests should pin down a few things. Re-selecting the same layout does not rewrite the setting. Deleting the last layout clears the selection and its stored key. setGlobalShortcut writes or removes the preference. The recording fixture should receive the state changes through a connection it disconnects in TearDown.